Inserts that ask the database for the new row's id leave their statement open after the id is read. Later statements or the commit in the same transaction, such as an exam's picture inserts or the account lookup after sign-up, may then fail. Reading the new id should close the statement.

Today, PostExam and AccountStore::Create run an INSERT … RETURNING id through Sql, then call Exec, then Next, and PostExam also calls Int(0). Nothing finishes the underlying QSqlQuery, so it stays active with its result set open. On SQLite an unfinished statement probably keeps the commit or later writes in the same transaction from going through. Postgres drivers may also object to an active query. That would explain failures in the picture inserts after the exam row, and in FindByName after account creation.

I will add a method on Sql that does the whole step. It runs Exec, moves to the first row, reads value 0 as a qint64, calls m_query.finish(), and returns the id as std::optional. If Exec fails or no row comes back, it returns nullopt. I prefer this to having each caller remember to finish the query, because both call sites need the same sequence. The migration error line in Database::Migrate gets reflowed at the same time.

Both callers have to switch to the new method. A test should post an exam with several pictures and check that the transaction commits. A second test should create an account and check that the returned account is found.